Creating a new element in the compound document and reusing freed sector or directory slots each involve logic that is duplicated in several places. Because the copies can drift apart, freshly created entries may not be fully reset. I want one consistent path for setting up new elements and for taking slots from free lists, so their behaviour stays uniform.

Docfile keeps free lists and has ScanFree(FreeList&, int kind) to refill them. The callers, probably AllocMini, the regular sector allocator and the directory entry allocator, then each pop a candidate and check that it is still free in their own way. Likewise, creating a stream or storage probably sets the name, type and default fields of the directory entry inline at each site. I want one private template, TakeFree(FreeList&, int kind, IsFree), that pops from the list. It calls ScanFree when the list is empty, skips stale entries by asking the predicate, and returns the first slot that is really free. I choose a template over a std::function or a virtual so the per-kind free test stays inline with no overhead.

I also want InitElement(id, name, type), which resets a directory entry to a clean state and then sets its name and type. The edge cases are a list made up only of stale entries, and ScanFree returning false, which must give a clear "nothing free" result so callers can append instead. Tests should show that a reused slot has no leftover meta, such as class id, state bits or times, and that ScanFree-driven reuse works for every kind.